The Definity 2-wire decoder is built into the serial-port unit class. Today it inherits from the port, reads each packet itself through the base, and uses the port's packet fields, channel and display records. So it can only be exercised by opening a COM port or a playback port. It should be a plain decoder: built on shared context and handed one packet at a time. That way it can be tested on its own, the way the Meridian decoder is being reshaped.

Right now DEFINITY2D derives from ZAQ16PORT. Its constructor takes a port name and start channel. HandlePacket calls the base read and then checks the HDLC frame against the inherited packetData and packetLength. ReportBadFrame reads those same members and AbsoluteChannel(). The recorder, output and display are protected members wired to the port's statusLock, phoneStatus, displayRecords and displayLock. Decoding logic and port I/O are fused, so nothing can feed the decoder a packet directly.

I'll make it derive from Decoder and take a DecoderContext&. The components will come from the context's locks, status table, displays and StartChannel(). HandlePacket becomes Decode(const Packet&). It no longer reads anything. It returns 0 only on a bad frame, and 1 otherwise, including for frames that carry nothing. ReportBadFrame takes the packet, so the trace and hex dump use packet.type, packet.length and context_.AbsoluteChannel(packet.channel). ProcessCommand is still called with a pointer and length, but the Decode* helpers used to rely on the port's current channel and type. So I'll store channel_ and type_ at the start of Decode rather than thread the packet through every helper.

The members move to private, matching DMERIDIAN. I'll add a const Display() accessor so tests can see the cursor without a protected hook. Whatever constructs DEFINITY2D still needs to be updated to build a context and route packets to Decode. Tests should cover these cases: a bad CRC returns 0; the overflow frame traces as OVERFLOW and not as a CRC dump; a good frame with a non-message address returns 1 without decoding; and a message frame updates the display for the packet's channel.